File recovery treats zeros from a disk's bad area as real file content. With bad-sector skipping on, a read of a known bad area succeeds and returns zeros. So a file lying on damaged sectors comes back "recovered" with zeroed holes instead of being reported as failed. Recovery should be able to tell these zero-filled sectors apart from data the disk actually returned. This must also hold when the disk is read through a partition, cache or other wrapping device.

Right now CDiskDevice::ReadSector, when skipping is on and m_badSectors.IsInBadRange covers the request, zeroes the buffer and returns 1. To the caller that looks exactly like a good read. ReadOrZero only checks the return of Read, so it counts those zeros as the file's bytes. Making the read fail instead would break scans, which depend on skipping so they keep going. So I'm leaving Read alone and letting a caller ask afterward whether the sectors it got include any the medium didn't supply. The base IStorageDevice answer covers sectors past the end. CDiskDevice adds the bad-area check, and only when GetSkipBadSectors is on, because with skipping off the read itself fails.

I'll pull the bad-range test into a private ReadsAsBadArea so the read path and the query share one definition. Wrapping devices have to forward the question. The partition device offsets by its first sector. The cache device forwards to its inner device. The simulate device maps through its sector ratio. ReadOrZero then zeroes the extent and reports no content.

Tests should pin a few things down. A bad area seen through a partition reports true, and a clean range reports false. A range crossing the partition's end reports true. With skipping off, the disk reports false. Also, a file sitting on a skipped sector must fail recovery.